The "Del" button ("Delete last entry in Excel worksheet") in the results window is not a complete action. It should blank the last parameter row of the sheet written last, and it should save the workbook so the file on disk matches. It should also turn itself off once only the header rows remain. Otherwise users can delete into the header, or be left with a stale saved file.

Right now SendResults writes rows through the per-task send function. When saveRes is 0, it saves the workbook if Excel is running, reports a failure as kExcelProblem plus excel.ExcelLastError, and calls SetDelRowEnabled(true). DeleteLastExcelRow probably blanks a row already. What is missing is a host-level action for Del that runs the same save-and-report step and then works out whether Del should stay enabled. I am moving the save-and-report step into a small SaveAfterChange helper so that sending and deleting use one code path. I am not copying those two lines. Del stays enabled only when Excel is running, cursor.ResParamSheet is in the range 1 to kMaxSheets, and that sheet's ExcelRowCounter is above 5. That keeps the header rows safe. The action returns whether anything was blanked, and it saves only when a row was actually blanked.

The test sends two rows and deletes once. Del should stay enabled, row 6 should be blank, and row 5 should still hold steps.abf. The saved xlsx should be read right after that first delete. It should have a row 5 but no row 6, skipping that check if openpyxl is missing. A second delete should disable Del. A third delete should return false. After that, a new send should land on row 5 again and leave the counter at 6.